Several source lines in the Kelvaris inbound server run past the project's line-length limit. These are the connect call for the keeper's Reconnected signal in the constructor and the queued-name warning argument in Start. The code should be rewrapped to the project's formatting rules with no change in behaviour, so that the formatter check stays clean and the code stays readable.

This is a formatting pass, part of the same reflow being done across the bus, ctl, options and test sources. Two lines in this file are too long. One is the QObject::connect from m_keeper's CDBusConnectionKeeper::Reconnected to a lambda that calls Reconnected(). The other is the last argument of the .arg() call in Start's warning, the m_bus->IsQueued() ternary. I keep each call's meaning intact. The connect arguments move to a continuation line indented one level. The ternary breaks before its colon, and the colon lines up under the question mark, which is how the formatter aligns conditional operands here.

Nothing else in the file needs to move. The surrounding warning strings already fit, and there is no logic change, so no test is needed beyond the build passing and the formatter reporting no differences. I still need to confirm that the formatter config, with its column limit and its break-before-ternary setting, agrees with this layout. Otherwise the next automatic run would reflow these lines again.